When a queued favourite's background download breaks off because the connection drops or the service does not answer, nothing tells the user. The failure only reaches a debug log, the queue quietly stops, and the favourites page can keep showing a download that is not happening. The user should be told once, in words, that the queue stopped, while the entry stays queued and can be started again. Separately, rows in lists that are not feeds, such as favourites queued in an earlier run, have lost their pictures. They should fetch them again.

Today `YoutubeVideoService::backgroundFailed` has three outcomes. An unavailable video emits `videoRemovedBackground`. A storage fault reported by `myBackgroundDownload->storageFault()` emits `backgroundStorageFailed`. Anything else only goes to `qDebug`. A broken transfer falls into that last branch, so the UI gets no signal. I'll keep the debug line and also emit a new `backgroundDownloadFailed` signal on the provider, carrying `TEXT_BACKGROUND_DOWNLOAD_STOPPED()` from the service texts. That mirrors how storage failures are reported: the entry stays queued and the text explains what happened. I considered folding this into `backgroundStorageFailed`, but its meaning is "write to storage failed", and the favourites side probably reacts differently, for example by offering to start the queue again. With more than one statement in the last branch, I'll brace all three branches.

For pictures, I'll add `getThumbnail(model, entry)` to `VideoServiceProvider` as a virtual with an inline do-nothing default, so services without pictures need not implement it. `YoutubeVideoService` creates a `ThumbnailRequestManager` in `initialize()` next to the other managers and forwards the call with `myRepository.getThumbnailFolder()`. The manager should reuse a file fetched earlier in the run and attach it only while the model still holds the entry. The header needs the forward declaration, the override and the member. The favourites controller probably calls this when rows are inserted. That side and its wiring to the new signal still need a look.

A test should queue a favourite whose picture file is missing and start the queue at the start-up question. It should have the fake service drop the connection partway through the video, then check several things: the user is told exactly once, the row and the switch stop showing a download, the switch restarts the queue once the service is back, and the row's thumbnail is no longer null.